When the mission-entry test goes wrong, it takes far too long to fail. A stuck wait keeps stepping the game for a very large number of passes, and a failed production check lets the test carry on into long waits that are bound to fail. Failures should surface quickly and point at the real cause.

PassUntil currently steps the simulation one Pass at a time until its predicate holds, with a default limit of 20000 passes. When a condition never becomes true, the test grinds through all of them before reporting, which makes a broken run slow. I want a tighter default of 6000. The waits in this test are probably satisfied well within that, but I should look over the PassUntil call sites to confirm that none legitimately needs more. If one does, it should pass its own explicit limit rather than keep a large default for everyone.

In AMissionIsPlayedFromItsFirstClicks, the check that Buildings[yard].ProductionState is ProductionRunning after clicking OrderButton is only an EXPECT. If production never starts, the test still moves on to a PassUntil wait that cannot succeed. That wastes the whole pass budget and buries the real cause under a timeout. Making it an ASSERT stops the test at the point of failure.